The relief in the view can only be turned with the mouse, and brought nearer or farther only with clicks or the wheel. Someone who works from the keyboard, or cannot aim a pointer, cannot turn or zoom it at all, and cannot close the help card or other notes on the view without reaching for a key they must toggle. I want the arrow keys to turn the view, with Shift for a finer step. I want + and − to zoom, and Esc to close the notes that cover the view. The movie's position line should stay.

Today `ViewInput::pointerAt` sets `rotX` and `rotY` absolutely from the mouse position, offset by `kNeutralMouse`. `key` only knows commands such as Reset and ColourMap and the movie keys. The key mapping is getting arrow, plus/equal, minus and Escape entries, so `key` needs cases for the turn commands in both step sizes, ZoomIn, ZoomOut and Dismiss. Turning is a relative change, so I add a small `turn(down, right)` helper that adds `kTurnStep` or `kFineTurnStep` to the angles. For zoom I reuse `wheel(1)` and `wheel(-1)` rather than write a second path, so the keys act exactly like a wheel notch.

The real snag is that the mouse owns the angles absolutely. After an arrow press, the next `pointerAt` call would throw the key turn away, even if the pointer is resting and only a repeated move event arrives at the same spot. So I remember the last pointer position and a flag saying the keys turned the view. While the flag is set and the pointer reports the same point, `pointerAt` returns early. Any real movement clears the flag and the mouse takes over again. Reset sets the flag too, so that the start view is not snapped back to the pointer's angles. One edge remains: if the pointer has never moved, the stored point is a default. A first report that happens to equal it would be ignored after a key turn, which is probably harmless.

For Dismiss I need the view widget, so the constructor keeps `m_view`. Esc hides every direct child `ViewOverlay` of the view whose kind is Note. To keep the movie position visible, I mark that overlay as `Kind::Line`. That means `ViewOverlay` needs a kind with `setKind` and `kind()`, and Note as the default so the help card counts as one. That part of the overlay class still needs a look. The mapping ignores Esc on auto-repeat, and arrows only act while the view has focus, so arrows still work in other controls. The main form should refresh the readout after a key, so a turn or zoom shows at once.

A test should pin down several things. An arrow press changes `rotX` or `rotY` by the right step, and Shift uses the fine step. A `pointerAt` at the unchanged point keeps the key angles, and one at a new point replaces them. The start view survives a same-point pointer report after Reset. ZoomIn and ZoomOut match one wheel notch each. Dismiss hides the help note but leaves the movie position line shown.